On the transfer screen, the amount can be typed as any text, such as "12a", "1/2" or an overlong number. It is only rejected afterwards with "轉帳金額必須是數字". The amount entry itself should accept only a plain digit amount of sensible length, so malformed amounts never reach the refusal step.

Today the refusal table in RefusalsComeInTheirOrderAndWriteNothing walks several inputs that are not plain amounts: a fraction "1/2", a sixteen-digit "1234567890123456" and "12a". Each shows "轉帳金額必須是數字", the user answers AnswerOk, and nothing is written. That refusal exists only because the field lets such text through. Once the entry restricts input to digits with a length cap, these strings cannot be produced, and the "必須是數字" branch is probably dead. I prefer to stop bad input at entry over keeping a second parse-and-refuse pass that users would never hit.

The other refusals stay as they are. An empty amount still gives "請輸入轉帳金額". "0" still asks for confirmation, and a yes gives "轉帳金額不可為 0". "500" answered no still writes nothing. So I only drop the three non-numeric rows and leave the order of the rest intact. The digit filtering and length limit need their own coverage where the input control is tested, probably checking that letters and "/" are rejected and that the length stops at the cap. I still need to check whether the "必須是數字" check itself should be deleted or kept.